Programs running in the engine cannot open files. fprintf only writes to 1 (output) or 2 (errors). Users want fopen-style files they can write to, with files left open closed along with the instance. Hosts, such as a fuzzer, also need a way to refuse file-system access.

Today the Interpreter keeps per-instance state such as figures, the current figure, the display format and the random generator. It has nothing for files, and fprintf refuses any stream that is not 1 or 2. The new file built-ins in the builtins_files.cpp table need somewhere to keep their handles. If that table lives on the Interpreter as a member, it goes away with the instance, so a program that forgets fclose does not leak descriptors. A process-wide table would share ids between instances, which I do not want. I add an accessor next to figures() and currentFigure(), and include open_files.hpp.

Hosts also choose file access through kvnCallControl::setFileAccess. The built-ins should ask the interpreter, so I declare a const fileAccess() here and define it out of line. It probably just reads the call control. fprintf then looks up non-standard ids through openFiles(). A test should check that fopen, mkdir, delete, dir and setenv fail with Q:fileAccessDenied when access is off. Reads such as isfile and getenv must still work.